When a movie cannot be opened, CDuckMovie just returns 0 and gives no reason. Users and the command-line converter need to learn why, in English and naming the file, for example that the video is 'cvid' rather than TrueMotion, or that there is no frame rate. A writer also needs the open file's identity so it never overwrites its own input.

Today OpenReader, OpenVideo and the checks inside them all just return 0. A missing video stream, a handler other than DUCK or duck, a zero dwRate or dwScale, a failed frame allocation and an unreadable first frame all look the same to the caller. The reader's own error, which already names the file, is thrown away as well. I'll keep a string member that OpenReader clears at the start of every open, so it is empty after a success. When the reader fails, I copy its message as it is. Each refusal in OpenVideo goes through a small helper that prefixes the path, or "the movie" for a memory image, and returns 0, so the existing return-0 contract stays. I'm adding one string rather than an error enum because the terminal host prints the reason as-is. For the header I'll give the handler code as printable text, with unprintable bytes shown as '?'.

I'll also expose the file's identity, or nothing when closed, taken from the reader's source identity so the converter can refuse to write over its input. A test should pin down the exact reason text for a missing file, a pipe, a directory, a non-AVI file, a cvid handler and a zero rate, and check that a later successful open leaves the message empty.